Each kivtool command spells out its usage text by hand in several places: the command table, the error thrown on bad arguments, and the manual page. These copies have drifted apart. Some include --defs DIR and some leave it out, and the sequences listing source spells out options the others don't. Each command should have one usage line, and --help, error messages and the manual should all show that same line.

Right now CmdDiff builds its usage string by hand as "kivtool diff A.kiv[:1|2] B.kiv[:1|2] [--all]". CmdExport does the same for export. The command table in the dispatcher holds a third copy of these same lines for PrintUsage. The events commands put their own string together from a kSource fragment. Nothing keeps these copies in step with one another or with the manual heading. I'll make the manual page's heading for each command the single source, read through CommandUsage(name). Each command then asks for its own line. The TCommand table loses its usage field, and the simple commands throw UsageError(name). For diff and export I only swap the string. It still goes to SequenceNumber and the other checks that use it.

CommandUsage returns the line without a "Usage:" prefix, because PrintUsage prints it straight after two spaces. So each command's manual heading has to carry the "kivtool" prefix itself. Probably the existing error paths add "Usage:" when they use `usage`, but that needs a look. A test should check that every name in kCommands, including the Qt-only ones, has a usage heading. It should also check that `kivtool diff` with the wrong number of arguments reports exactly that heading.